The receiver simulator's `--fault` option needs strict, predictable checking, and tests that hold it there. A fault name that neither the SCSI side nor the serial side knows, or a count that is not a positive number (such as `scsi-fail:x`, `scsi-silent:0` or `crc-error:-1`), must exit with status 2. Stderr must begin with `pelorus-receiver-sim: unknown fault '<word>'`. Any known fault of either side must be accepted whichever link is asked for, so scripted test setups can rely on it.

The command-line test already checks that fault errors exit 2 with the usage text and that running with no arguments gives 2. Beyond that, nothing pins down how a bad fault word is reported or whether a good one is accepted. I'll extend the same test. Each refused case should check for status 2 and that stderr starts with the exact `unknown fault '…'` line quoting the whole word. The cases should cover an unknown plain name, an unknown `scsi-` name given on the serial side, a non-numeric count, a zero count and a negative count. A zero count should probably be refused because a fault that triggers after no commands means nothing.

The accepting cases are harder to test, because a simulator that starts keeps running. Going through `RunSimulator` would probably wait on it. Instead I'll launch the binary from `SimProcess::SimulatorPath()` under `timeout 1`, with output sent to /dev/null and its own socket per fault. I'll treat exit status 124 as proof it got past parsing. The accepted words include serial faults such as `garbage` and `crc-error:2` given with `--scsi-socket`. That fixes part of the rule that the fault vocabulary is shared: serial faults are accepted on the SCSI link. The parsing code should be checked to make sure it matches the whole word and validates the count, not just the prefix.